When a folder can't be watched, starting the watch only reports failure, with no reason given. Users and logs need the system's reason, such as a missing folder or a watch limit being reached, so the problem can be diagnosed and fixed instead of guessed at.

Today FolderWatchPlatform::open returns null whenever inotify_init1 or inotify_add_watch fails, and the errno that explains why is dropped. FolderWatch::start can only return false, so callers have nothing to show. I'll give open a std::error_code out-parameter. It is cleared on entry and assigned from errno with system_category at each failure point, before close() can overwrite errno. I prefer this to throwing or returning a pair: the null-on-failure contract stays as it is, and each platform backend fills in the same slot.

FolderWatch keeps the code and exposes error() as message text, which is empty after a success. That means start() must pass its member in on every call so a stale reason doesn't outlive a later success. Any other platform implementation, and every caller of open, has to take the new parameter. Tests should pin a missing folder giving "No such file or directory", a non-directory failing because of IN_ONLYDIR, and error() being empty after a successful restart.